When the game saves a file, it writes the new contents to a temporary file beside the target and then renames it into place. If the process dies during the write, for example from a crash, a kill or a power cut, that half-written temporary stays behind in the user's directory and is never cleaned up. A crash mid-save should leave nothing extra behind. The target should still be either the old or the new file at every moment and keep its permissions. Refusing to overwrite read-only files should still work, and so should systems that lack the needed kernel or filesystem features.

Today `ReplaceFile` resolves the final path and stats it. It refuses to touch an existing file the owner cannot write. It then loops up to eight times, opening a fresh `TemporaryName` with `O_CREAT | O_EXCL`. Next it copies the old mode with `fchmod`, writes the bytes in a loop that retries `EINTR` and treats a zero-length write as `ENOSPC`, then runs `fsync` and `close`, and finally renames over the target. Every failure path unlinks the temporary. The trouble is the case the old comment admits: the temporary has a name from the moment it is opened, so if the process dies anywhere in the write or sync, a partial file with an odd name is left in the user's directory.

The cleanest fix on Linux is to open the file with `O_TMPFILE` in the target's directory. That creates an inode with no name, so a crash while writing leaves nothing visible. Once the data are written and synced, I give it the temporary name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, and then reuse the existing rename. A crash can still strand a file between the link and the rename, but that window no longer covers the slow part. I considered linking straight onto the final name, but `linkat` will not replace an existing file, so the rename is still needed for the swap to be atomic.

`O_TMPFILE` is not available everywhere. Older kernels, some filesystems and a missing `/proc` make either the open or the link fail. So I keep the old named-file path as a fallback: if the unnamed file never got a name because the open or the link failed, I run the original create-with-`O_EXCL` loop. When the link itself fails, the data get written a second time, which is wasteful but rare. A collision on the temporary name during `linkat` also falls back this way and picks a fresh name in the retry loop. If the write or `fchmod` on the unnamed file fails, I return that error directly, since there is no name to clean up. The write-and-sync loop is now needed by both paths, so I factor it into a helper, `WriteAndSync`, that returns 0 or the errno. I compute the mode once up front: the old file's permission bits if it existed, otherwise 0666.

Some behaviour carries over as it is. `fchmod` only happens when the file existed, so a new file still gets 0666 filtered by the umask. The read-only check runs before anything is created. In the fallback, a failing `close` is still reported and the temporary is unlinked. A failing rename still unlinks the temporary and returns its errno. The doc comment loses its clause about the temporary being gone unless the process dies, and a new comment describes the unnamed-first approach.

Other work: `O_TMPFILE` and `linkat` need the right headers and probably `_GNU_SOURCE`, and are Linux-specific. Whether the other platforms this builds for need a guard around that branch still needs a look.

Tests should pin down that a replacement produces exactly the new bytes and keeps the old mode, and that the directory holds only the target afterward. A brand-new file should get default permissions. A read-only target should be refused with its errno and left unchanged. The fallback path should be exercised too, ideally on a filesystem without `O_TMPFILE` support, to confirm the same results and that no temporary is left after a forced write failure.